The colour-table code does not follow one consistent layout, and neither do the files around it. Namespace-closing comments have two spaces before the slashes, some switch cases and for loops put their whole body on the label's line even past the usual width, and short functions sit on one line. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these sources brought into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must stay exactly the same: every colour table loads and reverses as it does now.

Today loadColourTable fills a 256-entry table according to the ColourTableKind. It copies the small, VGA, rainbow or spectrum tables, builds the grey ramp as i * 0x010101, or builds the temperature entries through temperatureEntry. It then reverses the table for Rrai, Rspe and Rgre. None of that is wrong. The problem is purely layout. The Smal case and the Rspe case run past what looks like a 100-column limit. The grey and temperature loops keep their bodies on the for line. The Rrai/Rspe/Rgre condition is one overlong line. The kNamedGreys initializer wraps at a narrower width than kNamedColours' neighbours would suggest. The closing comment of the anonymous namespace has two spaces before it.

I mean to apply the formatter's rules, probably clang-format with the project configuration, rather than tidy the code by hand. A hand edit would drift again, and the same style shows up in the device, reset and colour-setup files. So I fix those together. That covers trailing comments with a single space, one-line function bodies such as isReversedKind, lastEntry, pageIsTurned, rounded and defaultAreaFill broken over several lines, long conditionals rewrapped, and include lists sorted, for example the devices headers moving into place. The rule for short case labels seems to allow a label and its body on one line when they fit. So the Vga and Rain/Rrai cases stay as they are and only the overlong ones split. I must not rearrange the logic in any way. Each statement keeps its order, every break stays where it is, and the reversal still applies only to the three reversed kinds.

Since nothing should change at runtime, the existing behaviour tests for colour tables, the named colours and resall should pass unchanged. The useful extra check is a formatting gate. Running the formatter in check mode over these files should report no differences, which pins the layout down against future drift.